The table's per-host bounds count each new entry against the control address written inside the request, not against the host the request actually arrived from. A client can put any address there, so its entries can be counted against another host, or spread over several, and the bound no longer follows the real sender. Entries should be counted against the sending host whenever the server knows it, and should keep counting against the request's own control address when it does not.

Today `insert_table` calls `make_room(request->ctl_addr.host)` and then `index_add(e)`, so both the room-making step and the index work from the control address the client supplied. I want one place that decides which host a request belongs to. I'll add a `request_source` value, holding the datagram's source address with 0 meaning unknown, and a `requester_host` helper that returns it when set and falls back to `ctl_addr.host` otherwise. `insert_table` computes that host once and passes the same value to both `make_room` and `index_add`, so the two cannot disagree. I prefer this to rewriting `ctl_addr.host` in the request itself, because the request's contents are still needed as the client sent them, for matching and for answers.

`index_add` now takes the host explicitly, so its definition needs updating, and so does any index removal that still reads the host back from the stored request. That needs a look, or deleting an entry will miss its index slot. The receive path has to set `request_source` before handling each request and clear it afterwards, so a stale value never applies to a later request. A true source of 0 falls back to the control address, which is acceptable. While I am here, I'll move `expired` above `walk` and have `walk` call it instead of repeating the same `now - e->time > ENTRY_LIFETIME` comparison. This does not change behaviour.

A test should insert entries whose `ctl_addr.host` differs from `request_source` and check that the bound applies to the source host. With `request_source` at 0, it should check that counting still follows the control address. It should also check that deleting an entry leaves the index counts balanced.